The platform layer's path helpers share their names with shlwapi's A/W macros, so the Windows build only compiles because of #undef lines and careful include order. They need names that cannot collide with Windows macros, with behaviour unchanged in both builds.

In this file, the combine function builds a canonical Windows path from a folder and a file. The append function strips leading backslashes from its second argument, unless that argument is UNC, and then combines the path with itself. None of that is wrong. The trouble is the names. On Windows, PathCombine and PathAppend are macros that expand to the A or W function, so any translation unit that includes shlwapi.h after the platform header quietly renames our functions. The win32 file works around this with #undef, which depends on include order. Other wrappers named after Windows calls, such as GetVersionEx, CreateDirectory and GetModuleFileName, have the same exposure, so I'm giving the layer names that say what each function does and keeping the matching Windows call in each comment.

I'll rename both functions here, in the header, and in the win32 implementation, where the #undefs can then go. The internal call from append to combine needs the new name too. Callers in the import app, the worker code and the tests have to follow, and a project-wide search should confirm no old spelling remains. There is no behavioural change. The existing table test, which compares both functions against shlwapi natively and under Wine, should pass unchanged under the new names. The case to keep checking is UNC input to append, because that is the one path where leading backslashes are not stripped.